The complex FFT's reference test sweeps every scale flag at small orders, one flag an order at large orders, every processor level, and then checks that levels agree bit for bit. All of that logic lives in this one test file, along with the order-range parameter type and its name function. Other transform tests, such as the real FFT, need the same sweep and the same cross-level bit comparison. Copying it into each file would let the flag schedule and the "which levels agree" rule drift apart. The sweep, the agreement rule and the order-range naming should be shared test support, and this test should use them with unchanged coverage.

Today the test body for each order builds its own flag list from the local kFlags array {8, 1, 2, 4}. Above order 16 it narrows that list to the single flag kFlags[order % 4]. It runs CheckSpec for each flag at every level through forEachDspLevel and gathers LevelResults in a map keyed by flag, then by level. Afterwards it compares each level's forward and inverse output against the SSE3 result with SameBits. A level is compared only when it is SSE3 or above, or when it is SSE2 at an order of 5 or less, or at an even order of 14 or less. OrderRange and RangeName are defined locally for the parameterised instantiation.

The need is reuse. The flag schedule, the map of results and the agreement rule are not specific to the complex FFT's CheckSpec. A real transform test wants the same things, but it compares its own result type. Its agreement depends on the complex FFT order its plan uses internally, not always its own order. So I move the machinery into the shared test utility as a template, ForFlagsAtEveryLevel<Result>. It takes the order, the highest order that still runs all flags, the complex order that governs agreement, a check callback and an agree callback. The agreement rule itself becomes ComplexFftBitsAsLevel2, and OrderRange moves there along with a shared OrderRangeName. Here I pass order, 16 and order, and I supply lambdas that call CheckSpec and compare forward and inverse with SameBits. A lighter option would be to share only the flag list, but then every caller would rebuild the result maps and the level comparison, and that is exactly where copies would diverge.

Behaviour must stay the same. The threshold remains 16 with a strict "greater than", so orders 17 to 22 still rotate through all four flags. The SSE3 base is still found per flag, and a flag with no SSE3 result is still skipped. The SSE2 condition moves over unchanged. One small change is that the failure text now comes from the helper as the level name plus ", flag N", followed by " forward" or " inverse". The order of words differs a little from the current message. The SCOPED_TRACE for each flag moves into the helper.

In this file, the <map> include, kFlags, OrderRange and RangeName go away, and the instantiation uses OrderRangeName so the test names keep the "Orders<first>to<last>" form. The shared header now needs <map>, <iterator> and <string>, the processor header for DspProcessorLevel, and the dsp_levels header for forEachDspLevel and DspLevelName. I should check that this file still gets SameBits and DspLevelName from the headers it includes. I should also check that nothing else in the project defines its own OrderRange in the zeltest namespace, because that would now clash.

No new test is needed: the existing suite pins the refactor down. It should still run the same flags at the same orders and compare the same level pairs. The parameterised test names should stay identical across all nine ranges.